The watcher test for releasing the directory last after a broadcast does not reliably test that case. Its "released" signal can fire before the directory is really let go, and the callback may run before its own watch handle is stored. The test should trigger the broadcast only once everything is wired up, and signal release only when the callback and directory are truly dropped.

Two things in LastReleaseOfTheDirectoryAfterABroadcastDoesNotDeadlock undermine it. First, the sentinel is built as make_shared<Sentinel>(Sentinel{released}). That makes a temporary Sentinel and copies it. The class declares a destructor, so there is probably no implicit move. When the temporary dies, its destructor bumps released at once, so the counter moves before the callback or directory is released. I will give Sentinel an explicit constructor taking the shared_ptr, delete copy construction and assignment so this cannot creep back, and build it in place with make_shared<Sentinel>(released). Then only the real owner's destruction bumps the counter.

Second, meta.json is written with atomic_write before the watch is registered. That write, or the watcher noticing an existing file, can probably lead to a broadcast. The callback could then run and call handle->reset() before *handle has been assigned. I will open the directory without creating meta.json first, so nothing can fire early, and explain this in the comment. After the scope closes and the test has let go of its local owners, I will create the file with write_file. The callback then holds the only handle when the broadcast runs. It drops its own registration, so the broadcast is the last holder and the release happens on the watcher's side, which is the case the test means to cover. The test still waits for counter to reach at least 1 and relies on the hang and AddressSanitizer to catch a deadlock or a use after release.